The error-reason test table refers to the disk-quota errno unconditionally. On platforms whose C library doesn't define that errno, the test file fails to compile. The tests should build everywhere, and still cover quota errors wherever the platform has them.

The kReasons array of ReasonCase entries pairs a label, an errno value, the English strerror-style text and the expected localized message. Most entries use POSIX errnos that are universally available (EACCES, EPERM, ENOSPC, ENOENT, EROFS, EIO), but the "over-quota" case uses EDQUOT, which is not guaranteed to exist; some toolchains, probably Windows/MSVC-style errno.h among them, don't define it, so the whole translation unit fails to build.

The least invasive fix is to wrap only that one initializer in an EDQUOT preprocessor guard, leaving the rest of the table untouched. Defining a fallback value for EDQUOT would be worse: it might collide with another errno or test a mapping the product code never sees. Any code that counts entries should use the array size, not a fixed count, since the count varies by platform; that still needs a look. The production mapping code probably references EDQUOT too and may need the same guard. Tests should still confirm the quota case maps to the disk-space message where EDQUOT exists.